The test certificate helper can only produce a P-256 elliptic-curve certificate. The package itself makes that kind, but an administrator may bring their own certificate, and that one is often RSA. We have no way to test that the TLS server serves and handshakes correctly with an RSA key. Tests should be able to ask for an RSA 2048 certificate while existing tests keep getting the elliptic-curve one.

Today the TestCertificate constructor takes no arguments. It runs openssl req -x509 with a fixed argument list that hard-codes -newkey ec with the prime256v1 curve. It also sets -nodes, two days of validity, the subject CN=127.0.0.1, a subjectAltName for 127.0.0.1 and localhost, and the key and cert output paths. If openssl does not finish within 60000 ms, or exits with a nonzero code, it throws, carrying the process's stderr. Nothing in that list lets a caller choose the key type.

I'll add a key kind to the constructor, an enum with Rsa2048 and the elliptic-curve option. Only the key-generation arguments differ between the two. So I'll build just that piece conditionally, as either -newkey rsa:2048 or the existing ec/pkeyopt pair, and join it with the shared prefix and suffix. The alternative is two full argument lists, which would duplicate the subject, SAN, validity and output flags and let them drift apart. The header needs the enum and the new signature. It probably needs a default so existing callers that construct with no argument still get the P-256 key. I'll check that no caller breaks.

A test should build an RSA certificate, start the server with it, and connect with Tls on and the certificate's fingerprint. It should check that an echo call comes back, that the connection reports itself encrypted, and that no trust question is asked. On failure it should include the server log, so a handshake problem specific to RSA is visible.